Plain-text output (mode 64) refuses any job that asks for OCR: it fails straight away with an "OCR not available" error. Text that exists only inside pictures on a page is therefore lost. When OCR is requested, the text output should read the pictures and include their text. The text output should also report per-page progress the same way the HTML target does.

Today TextOutput::begin fails whenever options.ocrEnabled is set. convertPage extracts pages with collectPictures false at a hard-coded dpi of 300, and it moves progress through fixed local shares, kAfterExtraction and kAfterCleanup. The HTML target is getting the same OCR work. The natural path is to follow its shape here rather than build a text-specific mechanism. The constructor takes an optional std::unique_ptr<PictureRecogniser> that defaults to nullptr, so existing callers still compile. begin defers to RecogniserReady, so jobs asking for OCR without a usable recogniser still fail. A private recognisePictures feeds the page's pictures into its lines through RecognisePicturesIntoText, honouring the cancel flag. Progress moves to a PageProgress object, and skipPage now takes it.

The header needs the PictureRecogniser include, since it holds a unique_ptr to it, plus a forward declaration of PageProgress. Pictures are collected only when OCR is on. They are kept out of the page, since text output has no background image. The dpi becomes units::kPageDpi.

Tests should check several cases. OCR with no recogniser must still fail in begin. OCR with a recogniser must put the picture text into the output. A page whose pictures cannot be read is probably skipped while the rest converts, though that path still needs a look. Cancelling partway must stop recognition.